The public header needs to publish the tag key that marks an integrity trailer, so tools can tell that mark apart from real metadata. Today nothing ties the public key to the library's internal one, so the two could drift apart unnoticed. They must always agree.

The C API now exposes RUVO_TRAILER_MARK_KEY, the tag item that says a trailer was written. Tools such as the describe command use it to keep the mark out of the metadata listing and report it on the integrity line instead. The library itself writes and recognizes the mark through ruvo::kTrailerMarkKey, which lives in the internal integrity trailer header. If the two strings ever differ, the library would still verify trailers correctly. Tools, however, would start printing the mark as an ordinary metadata field and would miscount the items.

I could have the public macro reuse the internal constant, but the public header must stay plain C and cannot include internal C++ headers. So this translation unit, which sees both, gets a compile-time check instead. I add a small recursive constexpr SameText that compares the strings character by character and stops at the terminator, and I static_assert that the two keys match. A mismatch then fails the build. No runtime test is needed for this, though a describe test should still confirm the mark is not listed as metadata.